The form windows name their window-level key handler inconsistently: FrmTube uses windowKey, while FrmTervan and FrmUnarAccessories use handleWindowKey. The handler should carry one name across all these forms, so the key handling reads the same from form to form and is easier to follow and maintain.

In FrmTube, windowKey is a private method that the event filter calls on every KeyPress before it checks numericKeyRefused for a line edit. keyPressEvent calls it too, before it swallows Escape. It handles PageUp and similar keys with Control, Shift and Alt masked. FrmTervan and FrmUnarAccessories have the same role under handleWindowKey, next to handleBoxKey. I am choosing handleKey as the shared name rather than adopting handleWindowKey everywhere. It is short, and it still pairs with handleBoxKey and numericKeyRefused.

This is a pure rename. Behaviour, signatures and privacy stay as they are. In each form, the declaration in the header and the definition have to change together, and so does every call from eventFilter and keyPressEvent. A clean build would show that nothing was missed. I should still grep for any other forms or callers that use the old names. No new test is needed, but the existing key-handling tests should still pass.